The pump-writing control list and the main window, configuration and logs wiring all spell out the same legacy widget names, such as "CommandButton14" or "Command1", as scattered string literals. A typo in any one copy breaks a connection or a lock without any compiler error, and the names say nothing about what each button does. The same control should carry one descriptive identifier everywhere it is used.

Right now pumpWritingControls() builds a static QStringList from seventeen QStringLiteral object names. These are the refresh buttons, the COM port options Option7_0 to Option7_3, the clock buttons and fpDateTime2_0, erase, download, setup, program and timing transfer. The same strings also appear in MainWindow::buildWindow, addKeys, connectConfiguration and in LogsActions. Nothing ties the copies together. If the list names "CommandButton29" and the program page names its button differently, the control is simply not disabled during a pump write, and nothing reports it.

I will put every name in one shared header of named constants in a Control namespace, such as kProgramPumpButton or kTimingTransferButton. Each site will refer to those constants, so this list takes them in place of the literals. It is tempting to move the whole list into that header too, but the list holds session policy about which controls write to the pump, so it stays in the protocol code. The header stays plain naming. The constants have to work both where a const char* is used (setObjectName, findChild through QLatin1String) and where a QString is needed (this list, UiChanges keys). Their type needs a check so that it converts cleanly in both places. Several literals such as "CommandButton10" and "StopReading" remain literals for now. A test should check that each name in pumpWritingControls() resolves to a widget in the built main window, and that the list keeps its seventeen entries.